The game loop can only be driven by one blocking call that runs until the window closes. That does not work in hosts that hand us one frame at a time, such as the browser, where the loop must never block. Frame pacing also suffers. Sleeping right up to the next update often overshoots, so updates land late. We want a frame-at-a-time entry that never sleeps or blocks, and update timing that no longer depends on sleeps being precise.

Today NxGlfwGame offers only RunLoop. It tracks nextUpdate_ and updatePeriod_ and waits through HostWindow::Sleep, which rounds to milliseconds and sleeps at least 1 ms. Sleep can overshoot, so an update scheduled a few milliseconds ahead can start late. A browser host cannot call a loop that never returns. My plan is to split RunLoop into StartLoop, which runs once, and RunPass(mayWait), which does one pass and returns false when the game should stop. RunLoop then becomes StartLoop followed by RunPass until it returns false. With mayWait false, a pass returns at once if no update is due, so the browser callback never sleeps or blocks. I'm keeping the pieces in the existing class rather than making a separate browser game class, so desktop and browser share one scheduling path.

For pacing I'll add a private WaitToward(deadline). It sleeps while the deadline is further away than sleepSlack_, and calls the new HostWindow::Yield once it is closer. Yield defaults to a no-op so existing hosts still build, though a real host should override it. sleepSlack_ starts at 2 ms and tracks the worst recent sleep overshoot, and SleepSlack exposes it for tests. Tests should pin down that RunPass(false) never calls Sleep or WaitEvents and returns immediately when early, that a deadline inside the slack yields rather than sleeps, and that the slack grows after an overshooting fake sleep.